The benchmark code that opens a raw SQLite handle on a company database is copied into several places: the fill and raw-purge steps here, and at least one other benchmark. The copies have already drifted. One does not close the handle when opening fails, and its error message does not name the file. I want a single shared way to open these raw handles so that every benchmark behaves the same.

Right now llenaTablasDeLaPurga and purgaCruda each open the database themselves. Each one calls sqlite3_open_v2 read-write on the file given by ado::EmbeddedStore::fileOf and then registers the SQL Server functions. The first copy closes the handle and throws "cannot open" plus the path. purgaCruda throws "cannot open the copy" and leaks the handle it half-opened. abreCrudo in the other benchmark has the same block again. The shared openRaw already has this logic, but it is tied to largeCompany(accounts) and also sets a busy timeout and foreign_keys, which these callers do not want.

So I'll pull the open-and-register part out of openRaw into a bench::openRawFile(base, flags) that changes no settings. Its flags default to SQLITE_OPEN_READWRITE, and openRaw will be built on top of it. The header then needs sqlite3.h in place of the forward declaration, because the default argument uses the constant. Callers keep their own pragmas: purgaCruda still sets WAL and FULL syncing itself. A test should check that the benchmarks still run, and that a missing file throws with its path in the message and closes the handle.